Reading a data file that turns out to be a named pipe or a device can hang the game. The open call blocks before the code ever checks whether the path is a regular file. Such paths should be refused at once, without waiting, just as folders already are. Separately, code elsewhere needs a way to tell whether two folder paths point to the same directory.

ReadInto opens the path read-only and then uses fstat to reject anything that is not a regular file or is larger than maxBytes. The trouble is that open itself blocks on a FIFO until some writer appears, so the S_ISREG check never runs and the caller stalls. I want to add O_NONBLOCK so the open returns right away and the existing S_ISREG test refuses the pipe. I also want O_NOCTTY so that opening a terminal device never makes it our controlling terminal. For regular files, O_NONBLOCK changes nothing about the reads, so I don't need to clear it afterwards. Doing an lstat or stat before open would leave a race between the check and the open, so checking the open descriptor is the better approach. The test makes a FIFO with mkfifo, leaves it with no writer, and expects ReadWholeFile to return false instead of hanging.

I'm also adding FolderIdentity, which stats the resolved path, accepts it only if it is a directory, and returns st_dev and st_ino. That lets callers compare folders by identity rather than by spelling. The data folder name is probably going to be shared between game setup and the single-instance lock, which likely uses this. That caller still needs a look.